Zooming a window's content misplaces text-sized labels. Each label is placed so that its baseline, not its top, lands where the zoom puts it. When the zoomed font comes out a pixel smaller, the label moves up or down, and meter readings leave the room the diagrams keep for them. Labels should instead keep their 100 % top-left corner times the zoom, as every other control does. Menus that open in a zoomed window should also follow the zoom dependably, without waiting for the program zoom to first leave 100 %.

In `ContentZoom::setZoom`, a `QLabel` that `fitsText` is moved by its baseline. The code takes the 100 % top plus the 100 % font's ascent, zooms that, and subtracts the zoomed font's ascent. Because a zoomed font can be a pixel or two smaller than its size times the zoom, the label's top shifts away from its zoomed top. That pushes reading boxes out of the space the diagrams leave them, which ReadoutGeometryTest catches. I will place these labels by their zoomed top-left instead and still size them with `fitToText`. This lets a reading sit a pixel or two off its diagram caption at 125 % and above. The baseline test becomes disabled with a note saying why, rather than deleted. The placement test goes back to checking `now.top()` against the zoomed top for every widget, skipping only width and height for text-sized labels. The caption/unit gap bound relaxes to at least 0, and the menu-bar height check only requires a lower bound, since a smaller zoomed font can make the bar shorter.

The `PopupFollower` event filter is installed only inside `setProgramZoom`, once the zoom first changes. A window zoomed through its `ContentZoom` may then have no follower watching its menus. I will move the install into a small shared helper, a static `QPointer` guarded by `qApp` being present, and call it from both `setProgramZoom` and the `ContentZoom` constructor. A `QPointer` keeps a second call from installing twice. The tooltip font's 100 % snapshot stays in `setProgramZoom`, so tooltips are still untouched until the zoom leaves 100 %.

The F1 test in the shell suite should send the key to the dialog's own `focusWidget()`. The application-wide focus widget may not be inside the dialog yet.